The deck's undo history is capped only by step count, so it can grow without a memory limit. Moving back and forth between categories piles up load entries. In subcategory mode, shuffling or flipping the combined view is not recorded compactly. The history should stay within a byte budget as well as a step cap, dropping its oldest steps first. Round trips between categories should cancel out, and the changed/saved state must stay correct after steps are dropped.

Right now commit trims the history by count alone: when the steps exceed kHistorySteps it erases the front step and shifts applied and saved. A text shared with the deck is counted as only its handle, so a step's size can change later when the deck lets go of its copy. That makes any byte bound unreliable. I want fixed per-step counts based on text length, not capacity, since a block read from a file may be shared by thousands of texts. I'll keep a running total that drops the steps discarded on commit, recount a step on undo and redo, and trim both in commit and in endStep, where pending moves join steps. The limits go in the header as kHistoryBytes next to kHistorySteps, with setHistoryLimits so tests can shrink them. clearHistory must keep the limits it has.

For round trips, a pending segment that only moves between categories records where each load lands. It cuts the entries back when a place repeats. ViewSource gains a shared order and a flipped flag so that subcategory shuffles and flips can be replayed as a copy, and its copies in the history cost only a handle. Every change goes through one act path that applies the entry, then records it. Tests should check the changed state across saves, undo, redo and dropped steps. They should also check that the byte bound holds, that round trips stay small, and that a many-category import is one small step.